The robust study's flight-envelope results can be printed and drawn as a region map, but they cannot go into the PDF report. The report is one page. Users want a `--report FILE.pdf` option on the robust study. It should produce the nominal calculation's page and then the envelope's lines and region map on a second page, so the whole study lives in one document.

Today RenderReportPdf takes only the ReportData. It draws the single page with DrawPage and ends the painter, failing with EPlotError if the painter cannot finish. I want the envelope on a page of its own so the existing page layout is left alone. So I give the function an optional pointer to a ReportRobustSection, defaulting to nullptr. Existing callers then keep a one-page report unchanged. When the pointer is set, I call pdf.newPage() and fail with a clear message if it returns false. Then I draw the section through DrawRobustSection into the content rectangle bounded by kMargin, kContentWidth and kBottom, and pass data.separator so numbers use the same decimal separator as page one.

Around it, ReportPicture needs to carry the robust lines and an optional RobustMapPicture. For that, RobustMapPicture has to be declared before ReportPicture. The renderer needs to share its region-map conversion between the map picture and the report. The CLI needs the `--report` option and the nominal coefficients' texts. The renderer should build the section only when there are lines, and it may carry no map. Tests should pin down that the PDF has one page without a section, two pages with one, and two pages when the map is absent.